Vorn's system chat and status messages from the task store are hard-coded English and cannot be translated. Examples are the save-failure notice and "All tasks cleared.". Users running a localized build still see English, so these user-facing strings need to become translatable like the rest of the interface.

Right now TaskStore::noteSaveResult builds its warning with QStringLiteral and fills in database().path() through arg. clearAllTasks sets "All tasks cleared." as a QStringLiteral and then uses it for both the status message and the chat post. lupdate cannot pick up a literal like that, so no translator will ever see it. TaskStore is a QObject, so wrapping these in tr() is the natural fix. It puts them under the "TaskStore" context, which also probably covers the free-function strings that go through QCoreApplication::translate with the same context. The %1 placeholder stays in the source text so translators can move the path around in the sentence.

The qCWarning log line stays English because it is for developers. In clearAllTasks one translated string still feeds both the status and the chat, so the two keep matching. A test should check that with no translator installed both messages read exactly as before, including the path substitution.